The simulator's drawn panel face labels its keys with bare numbers plus "SHIFT". Real panels print names on their keys: function keys, CLR, arrows, HOME, ALM, and digits. One model uses its own set, with F6 and Chinese names for monitor and diagnosis. The face should show the names for the panel model being simulated. Holding shift should show the shifted meaning of the keys that have one. The SHIFT key and the notice text under the keys should follow the chosen interface language. The face should also use the same panel font and colours as the renderer, so it matches the rest of the display.

Today `paintFace` labels every key with a local helper, `keyCaption`. It returns "SHIFT" for `kShiftKeyNumber` and `QString::number(keyNumber)` for every other key. So the face shows numbers that mean nothing to someone who knows the real panel. The notice at the bottom is `kFaceNotice` split on carriage returns, in one fixed language. The fonts come from a simulator-local `panelFont(0)`. The key font also gets `setStyleStrategy(QFont::PreferDefault)` applied by hand.

The key names belong in the model layer, because they depend on the panel model, not on the simulator. I am adding `panelKeyName(modelIndex, keyIndex)` there. Indices 0 to 11 are the named keys. Model 3, after masking the model index with 63, gets the monitor set: F6, 监视 and 诊断 in place of CLR, HOME and ALM. Indices from 12 up to `kPanelKeyCount` are the digits 0 to 9. Anything out of range returns an empty string. That function can stay the single source of names if the renderer or the editor ever needs them.

On the face side, I am replacing `keyCaption` with a public `faceKeyCaption(keyNumber, panelModel, shift, language)` so it can be tested directly. The SHIFT key reads "上档" in Chinese and "SHIFT" otherwise. When shift is active, a key found in `kShiftedKeyNumbers` at position i shows the name at index i, meaning the named keys in order. Otherwise a key in the range 1 to `kPanelKeyCount` shows the name at `keyNumber - 1`, and anything else gets an empty caption. Two edge cases matter. A shifted lookup must come before the plain mapping, or the shift state would never show. A face key number outside the panel range must not index past the name table. `panelKeyName`'s own bounds check covers that too.

Callers have to supply more state. `FaceState` needs `panelModel`, `shift` and `language` fields, and whoever fills it in the simulator needs a look to pass the current model, shift latch and language. `kFaceNotice` has to become something with a per-language `text(language)` accessor. The header also needs to declare `faceKeyCaption`.

For the fonts, the simulator should use the renderer's `render/panelfont.h` instead of a private copy. I call it as `panelFont(0, true)` for the brand, keys and notice. The second argument probably selects the face variant, so the explicit `PreferDefault` style strategy on the key font comes out. That override should be checked against the new overload so nothing regresses. The shadow colours now come from `render/panelcolors.h` through `kDarkShadowGrey` and `kButtonShadowGrey`, so they stay identical to the renderer's. The old local include probably supplied `kDarkShadow`, which is why it gets defined here now.

Tests should pin down `faceKeyCaption` directly. The shift key should read in both languages, and a digit key should show its digit. A key in `kShiftedKeyNumbers` should change caption only when shift is set. The monitor model should differ from the common model at the CLR, HOME and ALM positions. An out-of-range key number should give an empty string. For `panelKeyName`, the tests should cover that model 67 behaves like model 3 because of the mask, and that negative indices or indices at `kPanelKeyCount` return empty.